Nothing checks what happens at start-up when the user answers the "Card was not found at that address!" screen with an extended key such as F8 instead of an ordinary key. The behaviour is easy to break without anyone noticing: the key's scan code ends up as the first character in the next prompt's field. It needs a test that records this and confirms that start-up still finishes correctly afterwards.

The Escape case on the not-found screen already has a test that shows it ends the program, but extended keys do not. As I understand the input path, an extended key probably arrives as two reads: a zero followed by its scan code. The not-found screen treats any key as a dismissal and probably takes only the first read, so the scan code stays queued and the re-offered address prompt's field picks it up. F8 is a good key to test with because its scan code is a printable letter, B, so anything left over is visible on screen. Under -i5 I enter 2e8 and Enter to reach the not-found message on row 1, then send F8.

At that point the test should check that row 11 re-offers the range with ENTER defaulting to 2E8, and that the field on row 12 holds ">B" followed by blanks. It should then show that the user can recover. A backspace clears the B, 300 and Enter are typed, and the status row 25 must read port 0300, IRQ 5, 9600, 7E1. Alt-X then ends the program and the run must return 0. This records the current behaviour, so any future change to it has to be made on purpose. No code other than the test seems to need touching.